In an online session, every joined input source is marked "ME!" beside its rider square, even when the source belongs to another machine. Marks of the same kind of source from two machines also draw at the same spot and cover each other. Players can't tell which riders are theirs. Other machines' sources should show that machine's number instead, and marks from different machines should not overlap.

Right now DrawMarker loops over the join slots and, for each slot joined to rider p, looks up ME_MARK_COLOUR and ME_MARK_OFFSET through MarkOf(k), sets the colour with labelAlpha and prints "ME!". RiderSquare in another file repeats the same four steps with source + 1 as the slot. Neither knows which machine a slot belongs to, so in a session every mark says "ME!". Marks of the same source kind on two machines land on identical offsets and overdraw.

I'll move this into one c_MyApp method, p_JoinMark(slot, x, y, alpha), and have both callers use it. That way the label and position rule lives in one place and can't drift between the two. It derives the machine as slot / MACHINE_SOURCE_COUNT. It prints "ME!" only when that equals p_OnlineMachine(), and "P" plus machine+1 otherwise. It shifts the mark down by MACHINE_MARK_STEP per machine. p_OnlineMachine is 0 outside a session. I'll need to check whether MACHINE_SOURCE_COUNT is large enough that every offline slot divides to machine 0, so offline marks still read "ME!" with no shift. A test should pin the label and the vertical offset per machine, and the offline case.